The free-space drive we derive from a target folder on a network share is wrong. For a path like \\server\share\Corvane it comes back as "\", the root of the current drive, so anything that asks about that drive's space asks about the local disk, not the share. It should give the share's root, \\server\share\, with a trailing backslash, even when the path stops at the share or the server. The share tests should also prove the skipped check would really have refused the share, and the current-drive-root test should prove that drive answers.

FreeSpaceDrive takes the text before the first backslash. A folder written from the current drive's root, and the empty string, both come back as "\". A UNC path starts with a backslash, so \\server\share\Corvane also becomes "\". That is the current drive, which has nothing to do with the share. The header comment describes only those two cases, so this looks like a gap, not a choice. I'll extend the comment to say a network-share folder yields the share's root, \\server\share\.

The UNC rule needs three pins in the FreeSpaceDrive test. A deep path, \\server\share\Corvane\bin, cuts to \\server\share\. A bare \\server\share gets a backslash appended. A path that names only \\server gives \\server\. Checking for a leading double backslash first leaves the old cases alone: "C:\...", "D:", "\Corvane" and "" still give what they give today.

The ConfirmTargetFolder tests are weaker than they look. NetworkShareSkipsTheSpaceCheck passes a share path and expects the page to end with no box. With the old mapping, though, the check would hit the local drive, which has space, so the test would pass even if nothing were skipped. After the fix, FreeSpaceDrive names \\nosuchserver\share\, whose space cannot be read. I'll assert up front, using the free-bytes query from Probes.h, that asking about that drive fails. Then "no box and the page ends" can only mean the check was skipped.

FolderBelowTheCurrentDriveRootChecksThatDrive gets the opposite precondition. It asserts that the query on FreeSpaceDrive of "\Corvane folder rules test" succeeds, so a missing box means that drive really had room. I'll move it after the share test so the two space-related cases sit together. FreeSpaceOfTheLocalDriveIsChecked keeps its missing-drive check and still expects exactly one box with the disk-space-failed message.

Every ConfirmTargetFolder test repeats the same setup: a recorder, sometimes given an answer, a FolderPage with folderCopy, and a config from ConfigFor. I'll fold that into a small helper. It takes the folder copy, the target dir and an answer that defaults to IDOK, and returns whether the page ends plus the recorded boxes. Each test then only states its inputs and what it expects. QuestionLooksAtTheFolderCopy still has to check that the box text names the target dir; I'll build folder / L"elsewhere" directly instead of reading it back from config. Its comment also needs fixing: that folder does not exist, so ValidateTargetPath cut targetDir to a missing folder, not an empty one. The browse tests in the sibling file get the same kind of helper, so both files keep one style.

Other callers of FreeSpaceDrive probably expect a drive-shaped string, so a share root with a trailing backslash needs a quick look to be sure it is accepted wherever it is used. The change does not touch how ConfirmTargetFolder decides to skip shares. The new precondition just makes the existing skip observable, not accidental.